The dialogs layer can only ask plain yes/no confirmations. The app now needs to put a question to the user with two answers worded for the situation. That choice must never throw away the user's work by accident. Enter, Escape or closing the box should all keep what the user has. Only an explicit click on the second answer should discard it.

Today the Dialogs namespace forwards message, confirm, error and pick to the current DialogsImpl. The Qt implementation builds QMessageBox instances for the first three and runs the PickDialog for pick. Nothing lets a caller name the two choices, and confirm's buttons are fixed. The write page is about to start watching its entry for a draft, and it probably needs a question like "keep or discard". A yes/no there would read badly and could lose input on an accidental key. So I'm adding ask to the interface and the namespace. Its default in DialogsImpl falls back to confirm, so tool and benchmark implementations keep working without any change. ScriptedDialogs overrides it to record the text and both answers.

In the Qt version I add the accept button with AcceptRole and the reject button with DestructiveRole. The accept button becomes both the default and the escape button. I then return true unless the clicked button is the reject one. Comparing against reject, rather than checking for accept, also covers the case where the box closes with no clear click. A test through ScriptedDialogs should check the recorded "ask" entry with its two lines, and that the scripted answer comes back.